Running the Inkharbor Writer binary with --help or --version does not just print information and exit. The binary should answer those two flags with the usage text or the version line. When both are given, help should win. Any other command line should still start the app.

Today the startup path probably sends every command line through readCommandLine, which knows --selftest (taking the next two arguments) and --automation, but nothing about --help or --version. A user asking for information gets the application instead. I want a small pure function, informationAskedFor, that takes the arguments and returns an optional string. It returns the usage text when --help appears, the version line "Inkharbor Writer 2.0.0\n" when only --version appears, and nullopt otherwise so the caller goes on to launch. Keeping it separate from readCommandLine keeps that parser focused on app options, and it lets main print and exit before any setup runs.

Precedence is the edge case. --help should beat --version no matter where each flag sits, and it should also win when mixed with other flags like --selftest. The usage text belongs in a startup/usage.h header as kUsage, so the test compares against the same constant. main also has to call the new function before anything else starts, and that wiring still needs a look. The tests should cover help winning in both pairings, the exact version text, and a plain document plus --selftest giving nullopt.